Under Windows (run through Wine), a name folder whose real path on the system underneath has a part Windows cannot take, such as "shots 10:00" or "q*?", names a path nobody can open, so files in it cannot be read or written. A folder named by itself that is called "aux" opens the device, not the folder. Both should reach the real folder: by a name Windows accepts where Wine offers one, and otherwise by a form Wine understands. Names that already come in such a form must not be rewritten a second time.

Today SystemFolder, under _WIN32, only prefixes "Z:" to a real folder that starts with '/'. Everything else passes through unchanged. Every part of the path reaches Windows exactly as it is spelled on the Unix side. A part that holds a colon, a wildcard, a quote, a pipe, angle brackets or a control character makes the whole name invalid to Windows, so FilePath hands out a name that cannot open anything. ResolveName's whole-folder case just stores SystemFolder's result in r.system. So the fix belongs in SystemFolder, plus a guard in ResolveName.

Wine lists an 8.3 short name for most entries Windows could not name, and that is an ordinary Windows name. I walk the real path part by part, skipping empty parts from doubled slashes, and build on "Z:". A part with no disallowed character is kept as it is. For any other part I enumerate the folder built so far with FindFirstFileW on folder\*, find the entry whose cFileName equals the part exactly, and take its cAlternateFileName. To test for a disallowed character I want the same rule as the name checks. So that loop should be pulled out of WindowsPartTrouble into DisallowedCharacterAt in the other file, where SystemFolder can call it.

Two things can go wrong with the short name. Wine gives none for some names it thinks it could take, for example "d" followed by a line break. And Wine keeps a backslash inside a short name it does give. So ShortName returns empty unless the listed short name passes DisallowedCharacterAt. When any part has no usable short name, I give up on the drive form for the whole path and return Wine's \\?\unix form of the real path, with '/' turned into '\'. A backslash inside a real part would be split by that form too. It is refused earlier by the name checks, so I don't handle it here. A trailing slash on the real folder is kept on the result.

I could use \\?\unix for every such folder, which is simpler. But plug-ins build names of their own on what they are given, or check its form, and they go wrong with that prefix. So short names come first and \\?\unix is only the fallback. The export tool probably needs matching checks that refuse such folders for the plug-in's own use. That belongs in the tool, not here. ResolveName must treat a name starting with \\?\ as a system name already, like one with a drive letter, because SystemFolder can now produce one and it may come back in.

A device name only opens the device as a name's last part. So WindowsPartTrouble should gain a last flag and refuse "aux" only there, and IsDeviceName has to become callable from here. In ResolveName's whole-folder case, I append "/." when the last part of r.system is a device name and the result carries a drive letter. In that case the folder itself is meant. I don't append it to the \\?\unix form. A file named "aux" is still refused by the checks. The header comment for NameFolders should describe the short-name, \\?\unix and "aux/." behaviour.

Tests should pin down several cases. A folder with a colon resolves to a Z: path whose part is the listed short name. A part with a line break and no short name yields \\?\unix with backslashes. A trailing slash survives. A \\?\ name passed to ResolveName comes back unresolved. A self-named "aux" folder gains "/.". Off Windows, SystemFolder still returns the real folder unchanged.